The `info` command does not show the text fields stored in a TGA file (identification, author, job name) or the version of a PCX file. A user who writes these with `convert --set TGA_Author=…` or `--set PCX_Version=…` has no way to read them back. `info` should list these facts so users can check what a file carries.

The test adds a CLI check. It converts a PPM to a TGA with TGA_Author, TGA_ImageName and TGA_Descriptor set, and to a PCX with PCX_Version=3. It then runs `info` on both files and expects "identification: hello", "author: Ann", "job: job1" and "version: 3" in the output. The metadata text path lists IPTC records, but I don't think it shows these format fields yet, so the test should fail until the format facts are added to MetadataText (and to the JSON form too).

The test checks only the facts written by `convert`. It leaves out the TGA date, because a file without a date probably reads back as today, and that is not worth checking. Only one `info` call is needed for both files, which also shows that listing several files works. It depends on TGA and PCX saving being reachable from `convert --set`, which still needs a look. The expected labels must match exactly what the formatter prints.